Closing a serial port can throw away output that has already been sent. If the program closes the port as soon as it hears that the send queue is empty, the close may still discard output. On a pseudo-terminal, that loses whatever the other end has not read yet. A close should discard only bytes still being written or drained. Bytes of jobs already on the line must stay. Notices from the transmit thread of an earlier open, such as a hang-up or a queue-empty notice, must also stop affecting the port that is open now.

Today both transmit threads keep an atomic `WriterIdle`. They clear it when they take a job and set it only after posting `PostSendDataEmpty`, just before waiting for the next job. The owner can handle that notice and close before the flag is set, and the close then flushes (`tcflush` with `TCOFLUSH`) or purges (`PURGE_TXABORT | PURGE_TXCLEAR`) output that had already been drained. There is a second gap. The close can read the flag as idle just as the thread takes a new job and starts writing it. Simply moving the store earlier would still leave that window open between the check and the write.

So I want one small lock-guarded gate. `BeginJob` refuses once a stop has been asked for, so a job dropped there never reaches the driver. `MarkDrained` is called after `tcdrain` on POSIX, and after the writes on Windows, and always before the notice is posted. `Stop` sets stopped and reports whether bytes are on their way, and only then does the closer discard. A write that fails partway flushes or purges its own leftovers, so the Windows purge moves out of the thread's exit path and into the write-failure branch.

Stale notices are a separate cause. A notice queued by the previous open can land after a reopen. I pass an open count into `CommNotices`, and `TComm` compares it before acting on a hang-up or recording `jobsSent_`. `jobsSent_` is reset on open, which makes `AllSent` meaningful. Tests should pin down three things. On a pty, closing inside `OnSendDataEmpty` must lose no bytes. A close during a write must discard that job's output. A hang-up from the old open must not fire after a reopen.